The state registry keeps its map next to a separate shared mutex, and every method has to remember to lock before touching the map. Nothing enforces that pairing. Elsewhere in the codebase, shared data is being moved into a single guarded wrapper, and this class should work the same way. Registration and lookup behaviour must not change: first registration wins, and lookups stay concurrent reads.

Right now StateRegistry holds a mutable std::shared_mutex and a plain unordered_map from type_index to shared_ptr<void>. manage() takes a unique_lock and emplaces, returning whether the insertion happened, so a second registration of the same type is ignored. try_state() takes a shared_lock, finds the entry and static_casts it to T*, or returns null. The correctness depends entirely on each method locking by hand. I want the map itself to live inside the guarded::Mutex from common/guarded.h. Then the only way to reach it is through lock() or read(). That also matches how Resources, ThreadPool and the recording sinks are being converted.

manage() becomes a single expression on states_.lock()->emplace(...).second. try_state() holds the read handle while it searches and converts, and the pointer it returns outlives the handle, just as it outlived the shared_lock before. I need read() to keep working from a const method, since try_state is const, and I'll confirm that guarded provides this. I choose Poisoning::off because a registration is one emplace: it either inserts or it doesn't, so a throw leaves no half-done state worth flagging. I'll note that in a comment. The <mutex> and <shared_mutex> includes go away. Tests should confirm that the first registration wins, that try_state returns null for an unregistered type, and that concurrent lookups still succeed.